The test that checks every event type's help picture rebuilds the expected pictures itself, with hard-coded arguments, instead of using the generator that writes the help pictures into the screens data. The test should compare against the generator's own output, so that the two cannot drift apart.

GeneratedHelpPicturesServeEveryEventType writes the screens data with tools::writeScreensData(root). It then builds its expectation by calling tools::requesterPictures(83, 64) and checks records 0 and 82 of a requester against that buffer. The test repeats a picture count and size that it does not own. The screens data side is being restructured: the Canvas drawing helpers move out of screens_data into their own header, and the help-picture work is gathered into a help_pictures library that screens_data now includes. So the test should ask that library for the same buffer the writer uses, which I'm calling eventHelpPictures(), rather than repeat its parameters.

I'll include tools/lib/help_pictures.h and take the expected buffer from eventHelpPictures(). The loop over records 0 and 82 stays the same and still pins down the first and the last event type. I still need to confirm that the writer really takes its bytes from that same function, because otherwise the comparison proves nothing.